Every pipeline stage takes as much room as the largest stage kind. `Call` and `EmitEvent` carry a label list with room for eight labels inside themselves, which makes them nearly three times the size of any other stage, yet they are rare. So every stage in a pipeline pays for them. I want a rare, oversized case of a tagged variant to be held out of line, so that values take only the room of the largest case held inline. Making a value from a case, asking for a case with `get_if`, visiting, and the compile-time check that kind enumerators name their cases should all keep working as they do now.

Today `TaggedVariant` wraps a `std::variant` over its cases. `kind()` comes from the index, and `kinds_name_their_cases` checks at compile time that the enumerator at each position has the same name as the case there, and that no enumerator follows the last case. `get_if` just forwards to `std::get_if`. A `std::variant` is as large as its largest alternative plus its tag, so every `Stage` is sized by `stage::Call` or `stage::EmitEvent`, even though most stages are small copies, jumps and loads.

The code suggests a few fixes. I could shrink the inline label capacity, but that changes `Call` itself and probably costs wherever label lists are built. I could put `std::unique_ptr<stage::Call>` straight into the set. Then `case_name` would see a pointer type and the name check would fail. `get_if<stage::Call>` would find nothing, visitors would receive pointers, and a `Stage` would stop being copyable. So I want a small box template in the support namespace that the tagged variant understands. Its cases are written in the set as a boxed form of the case, and the variant unwraps them everywhere except in `variant()`.

The box holds a `unique_ptr` to the case. It is built implicitly from a case, so making a stage from a `stage::Call` should still pick the boxed alternative through `std::variant`'s converting constructor. I still need to look at how `TaggedVariant`'s own constructor forwards its argument, to be sure that path is taken. Moves are defaulted and `noexcept`. Copy construction and copy assignment exist only when the case is copy-constructible, so boxing a move-only case leaves the value move-only, as it would be without the box. Copy assignment makes a fresh deep copy and skips self-assignment. A moved-from box is empty, so like any moved-from value it must not be read. The header now needs `<memory>`.

The name check must see through the box. A small `Unboxed` trait in `detail` maps the boxed form to the plain case, so `kinds_name_their_cases` compares `StageKind::Call` with "Call" rather than with the box's name. `get_if<Case>` branches at compile time. If `Case` is itself one of the members, it uses `std::get_if` as before. Otherwise it looks for the boxed `Case` and returns the address of the case inside, or null. I need both the const and the non-const forms. For visiting, I add a free `support::visit` that runs `std::visit` over `variant()` and passes each member through an `unbox` helper, so the visitor always receives a reference to the case. It also comes in const and non-const overloads, and the return type is deduced from the visitor.

Beyond this header, the `Stage` declaration boxes `Call` and `EmitEvent` and gets a comment explaining why. Any caller that does `std::visit` or `std::get<stage::Call>` on `variant()` would now see the box. Those callers probably need to move to `support::visit` or `get_if`, and I still have to search for them.

Tests should pin down several things. A `Stage` is now smaller than a `stage::Call`. A stage made from a `Call` reports `kind()` as `StageKind::Call`, and `get_if<stage::Call>` gives non-null while other kinds give null. `support::visit` hands the visitor the `stage::Call` itself, in both const and non-const form. Copying a boxed stage yields an independent copy, so changing one leaves the other alone. Moving a boxed stage keeps its contents intact. A boxed move-only case must not make its variant copyable.